The test fixtures keep two copies of the same mapping from screenshot kind to texture format. One copy sits in the spread-package helper and the other in the sample-package builder. If one copy is changed, the two can disagree without anyone noticing. The mapping should live in one place with the other shared screenshot fixture helpers, so that every package the tests build tags screenshots the same way.

Right now the spread-package helper has its own inline `TableFormat`, and the sample builder has a `TextureFormat`. Both switch on `ScreenshotKind` the same way: `kDxt1Wide` gives 3, `kDxt3Wide` and `kDxtSquare` give 7, and anything else gives 5. Both feed `TextureLayout::format` just before `TextureProperties` writes the tags. Since the two copies are identical, no package changes today. The risk is that a new kind gets added, or a format gets corrected, in only one of them.

I'll move the mapping into the fixtures library as `ScreenshotTextureFormat`, placed next to `ScreenshotSize`, because that function already answers a similar per-kind question. I'll declare it in the header with a comment naming DXT1, DXT3 and RGBA8. I'm keeping the exact same values and the `default` fallback so that generated bytes stay identical. Both callers will then switch to it and drop their local copies. I'll also rewrap one overlong sample entry. There is no new behaviour to test. The existing tests over spread and sample packages should still pass unchanged, and that is the check that nothing moved. It may be worth grepping for any other private copy of the switch.